Quarter-turn rotation is checked pixel by pixel in two places. The image-transform test spells out where each pixel of a 3×2 image lands for 90, 180, 270, −90 and 450 degrees, and the ImageCommands tests pin down the same behaviour in QuarterTurns. Any change to turn behaviour means editing both. The pixel-placement checks should live in one place. The transform test should keep only what it uniquely proves: an odd square loses no pixels under quarter turns.

The test QuarterTurnsMovePixelsExactlyAndKeepEveryPixelOfAnOddSquare currently does two jobs. First it rotates a 3×2 image through Rotate, crops it with CropToMask, and compares the exact byte order and size against a table of angles, including the negative and over-360 cases. Then it turns a 9×9 iota square and checks that no pixel is lost. As I read it, ImageCommands' QuarterTurns already pins down where each pixel goes, so the first half is a second copy of that contract. I'll drop the table and rename the test to FourQuarterTurnsOfAnOddSquareKeepEveryPixel so the name matches what is left. I'll also add a comment pointing readers to QuarterTurns.

Before deleting the table, I need to check that QuarterTurns really covers everything it did: the −90 and 450 normalisation and the swapped width and height. If any of those is missing there, I'll add it there rather than keep it here. The odd-square check stays as it is, since an odd size is where a centre pixel could be dropped or doubled.